Every movie view repaints as soon as mpv reports a new picture. When several movies play at once, frames that are due together reach the screen at slightly different moments, and none of them is timed to the frame's due time. Repaints should be timed so that pictures due together are shown together.

Today MpvGLSurface's static onUpdate runs on mpv's threads and queues a call to update() on the widget, so each surface repaints whenever its own mpv core signals. MpvSoftwareSurface does the same. Nothing coordinates the views or uses the time mpv expects the next frame to be due. I'll have the engine own one pacer for all views and pass it through MpvMovieView into both surface constructors. The GL surface keeps it in a QPointer so a destroyed pacer is never dereferenced. onUpdate will queue a new frameArrived() instead of update(). That hands the surface and the frame's due time, read from the render context and the movie's handle, to the pacer.

Timing each surface with its own timer would not line up frames across views, so the single shared pacer is the better choice. The edge cases are a missing pacer, no render context yet, or no movie. In each of those frameArrived falls back to a plain update(), so the picture still repaints, just at once. A test should check that two views with frames due together repaint in the same pass, and that a surface without a pacer still repaints.